The simulated miners always take a firmware update cleanly, so the upgrade tests cannot see what happens when a board goes quiet partway, rejects the finished image, or refuses a web upload. The tests also cannot check which image a miner will actually run. Per-address upgrade failures are needed, and so is a record of the accepted image's SHA-256.

Today SimMiner takes an upgrade piece by piece in m_transfer. It only counts bytes and marks the transfer complete. The web upload paths in q905Web and antminerWeb bump httpUploads and lastUploadBytes and then answer success. There is no way to make one miner misbehave during an upgrade. I plan a per-address SimUpgradeFault in the farm options, read in the constructor, with three settings. The first turns the miner Silent once its piece count reaches a threshold, which applies from the next connection. The second answers the last piece with a failure and clears upgradeComplete. The third makes the upload return a chosen HTTP status, with 401 giving a login page, and take nothing.

The two upload handlers duplicate their bookkeeping, so I fold it into one takeUpload that returns either a refusal or nothing. To hash pieced images, the transfer has to keep the payload bytes. A rejected image must not set imageSha256 or the pending firmware. Tests should pin the hash for both paths and check that counters stay untouched on refusal.